A CQUAD4 or CTRIA3 with a blank PID is now always given its EID as its property, so each such shell becomes a part of its own. Mesher decks leave every PID blank and write no PSHELL, and they split into one part per element. The import should do what the solver does. A blank shell PID takes the PSHELL whose id is the EID. With no such PSHELL the PID stays 0, so all those shells land in a single part.

Right now the PID is settled per card in `property_id`. If field 1 reads as an int, that value is used. A blank field on a shell gives the EID, and anything else gives 0. The card is read before the PSHELL cards that follow it, so the rule cannot check whether the PSHELL exists. The fallback has to wait until the whole deck is read. I'll keep the EID as a provisional PID on the element and mark it in a new `pid_blank` flag in `ElementFaces`. A `blank_shell_pids` counter in `CardCounts` lets the pass exit early when no shell left its PID blank. In `finish` I run a resolve pass before `find_missing_grids`. It sets the PID to 0 when `properties` has no entry for the EID or the entry is not a shell, such as a PSOLID.

The blank test still needs `trimmed(1).empty()`. A PID like "x" does not read, and it must stay 0 without being flagged. Solids never take the EID default. The tests should pin several cases. One is a PSHELL that comes before the element or after it. Another is a deck with no PSHELL at all, which should collapse into a single "nastran_model" part. The rest are mixed decks that give pid_0 together with pid_2, a PSOLID that has the EID's id, and fixed-format cards, each paired with its PSHELL.